Stations run from the graphical station window cannot give each unit its own serial number, though the command line can. Serial number settings kept with the station's saved setup should be read back when the window opens. Each unit should get the next number written into its image at the configured place, and that number should show on the slot's tile and in the record. Operators also need a way to move the next number up, for example to skip a used range. It must never go lower, or two units could end up with the same number.

Today the station window starts a run from the saved `StationSetup` (slots, firmware, record path, pinned digest) but has nothing for numbering. The command-line station already patches a serial number into the image from `--serial` and `--serial-start`. It keeps the next number in a state file beside the record, and per the CLI tests a station killed mid-unit still uses up that unit's number. So the GUI has to carry the serial location and start value in the setup, hand them to the station before it starts, and show what each unit got.

I'm making the window build the numbering options from the setup and the record path, and refuse to start with a message that points at File > Serial Numbers... if they are wrong. The menu item opens a dialog over the same setup and the `.serial` state file beside the record. I'm keeping the state file as the single source of the next number, rather than storing a next value in the setup. The setup only holds the start, so a restart continues from what the state file says and never from a stale saved value. The dialog therefore raises the next number by writing the state, and it refuses anything below the current next number.

The test should use a location that is awkward on purpose. With `0x1E:4:be` and 16-byte data lines, the four big-endian bytes of 1000 (0x000003E8) straddle a line boundary. Two zero bytes land at the end of one line and `03E8` at the start of the next. I'm checking both received lines at the exact character offsets, 8 characters of record prefix plus two per byte, so a patch that only handles one line would fail. The adaptor is told to bring the next unit only after 2500 ms, and the test waits for the first record and then stops the station. That way exactly one number is used and the expected next number is known.

The test has to delete the record and its `.serial` file first, or an earlier run's state would shift the numbers. It should also wait until the station reports it is no longer running before opening the dialog, so the state file holds its final value. The tile's spoken text should begin "Bench D1: pass, unit 1000", and the record's `serial.number` should be 1000.

For the dialog, the test finds the line edit named `next` and expects it to show 1001. Entering 999 and accepting must leave the dialog rejected, with the `error` label saying the number is never lowered below 1001. Entering 5000 must be accepted, and `raisedNext()` must return 5000. The test pins down both the refusal text and the raised value the window will then apply and save.